The project dialogs, meaning the project manager and the new-project dialog, currently have no way to reach databases on this machine through the desktop program. Their connection frames should be able to do so. That access needs a single source that outlives the main window.

Today main passes `projectDialogs` directly as the dialog service factory. That function takes only the `MainWindow`, and `MainWindowProjectHost` is built from the window alone. The project manager host interface now expects a `localDatabases()` accessor, and `NewProjectDialog` takes a local-databases argument. So the dialogs need an object to hand through. Creating one inside each dialog lambda would give every dialog its own copy. Hanging it off `MainWindow` would tie it to the window's lifetime and widen the window's job. Instead I'll create one `InProcessLocalDatabases` in main, before the window, so it outlives it. I'll pass it by reference into `projectDialogs` through a small lambda that captures it, since the factory is still called with just the window.

The header comment should state that the object must outlive the window, because the dialog lambdas capture it by reference. Several includes also move from `ui/shell` to `workspace/shell` and need updating. Tests that build `MainWindowProjectHost` or call `projectDialogs` must now supply a local-databases instance. The dialog sandbox needs to implement the new accessor. The tests should check that the new-project dialog and the project manager still open and behave as before when given an in-process instance.